The left pane of the main window is an empty tree. The user cannot add the sources chosen in the source selection dialog, cannot remove one, and cannot run "初始化lun信息". Nothing in the window holds the run's recovery context, so the LUN list has no way to get filled. The pane should list each added source under "Root" in the order it was added, and it should run the LUN analysis without freezing the window. It should show the result or the failure, and it should keep the user from changing the sources while the analysis is running.

Today CLeftView is a QTreeWidget and a CCmdTarget with only a constructor and a destructor. Its comment says it exists so the splitter can hold it and messages can reach it. It says the tree's content "comes with the source selection dialog", but nothing receives that content. It owns no context and answers no commands, so the pane cannot become useful.

My plan is to make the view own the run's corvane::EvaContext through a unique_ptr. Forward-declaring EvaContext and AnalysisResult means the window headers never pull in the engine's headers. Each source that arrives through WM_ADD_SOURCE becomes a child of the "Root" item and is also appended to the context's sources. The rule I want to hold throughout is that child i of Root is sources[i]. SourceItem(index) and removal both depend on that rule, so removing a source has to drop the tree item and the context entry together. The lParam is a NUL-terminated UTF-16 name that is valid only during the call, so I copy it at once. A name with no narrow form is refused with its code's text instead of being stored half-converted. OnInitialUpdate sets the tree styles, creates Root, and publishes the handle the dialog sends to.

The analysis can take a long time, so it cannot run on the user-interface thread. A shared pool is not a good fit, because the view needs a worker it can join before its context and its tree are destroyed. A single std::thread owned by the view fits that need. The static RunAnalysis runs on it and does three things. It runs the analysis on the view's context. On success it hands the context to the LUN list through WM_SHOW_LUNS and waits until the list is filled. It then has OnAnalysisDone run on the user-interface thread while the worker waits. OnAnalysisDone sets the source tooltips and the status line, and shows a message box on failure. I plan to route the marshalled work through an overridden event(). The box probably goes through CSourceDialogs::messageBox, so a test can answer it. analysisFinished tells observers the worker ended. statusMessage carries the missing member-map slots, the detail of a failure, or an empty string to clear the line.

Lifetime needs the most care. m_worker is the last member, so it is destroyed first. A joinable std::thread aborts the program when it is destroyed, so the destructor must call JoinWorker explicitly before the context goes. m_workerDone starts true and is atomic. AnalysisRunning is "joinable and not done", which stays right both before the first run and after a run that ended but has not been joined yet.

While the worker runs, every command that touches the context must be disabled through OnUpdateCmdUI, following ui/common/Busy.h. That covers a second "初始化lun信息" and removal. OnRemoveSource returns false when nothing is selected, when the selection is not a source, or when a worker holds the context. The Delete key and the context menu reach the same action through keyPressEvent and contextMenuEvent. ClearAnalysisMarks removes stale tooltips before a new run. The main frame probably still needs to connect statusMessage to the status bar and route WM_ADD_SOURCE here, which I still have to check.

Tests should cover several things. After adds and removals, each child index matches its entry in sources. A name with no narrow form is refused. Removal is refused while a run is in progress. StatusText is empty before the first analysis. analysisFinished fires exactly once per run. A failing analysis shows its text through the replaceable message box without blocking. Destroying the view during a run joins the worker cleanly.